The softmax-dropout forward and backward entry points check device placement on their own, and they word the mismatch message differently from the other attention and softmax extensions. More importantly, they never make the tensors' device the current one. When a caller passes tensors on a GPU other than the current device, the results are allocated there, but the BLAS handle, stream, random generator and kernel launches may belong to the current device instead. These calls should reject mixed-device arguments the same way as their sibling extensions, and they should then run entirely on the device of the input (forward) or of output_grads (backward).

Right now softmax_dropout_forward calls a local check_device for pad_mask only when it is non-null, comparing it against input. softmax_dropout_backward does the same for softmax_results, dropout_mask and the optional padding_mask against output_grads. Each message says "X is on D, the scores on E". Neither function switches devices. The options come from input, so the empty tensors land on the input's device. But torch_hip::current_blas_handle(), torch_hip::current_stream(), the generator and the launches all follow whatever device is current. With tensors on cuda:1 while cuda:0 is current, the work goes to the wrong device's stream, or the kernels touch memory from the wrong context.

The other extensions are moving to a shared torch_hip::check_same_device(function, {{name, tensor}, ...}) and a torch_hip::OptionalDeviceGuard, so I'll use the same pair here. The shared check takes tensors by reference and skips undefined ones. A null optional pointer therefore needs mapping to an undefined tensor. I'll add a small given() helper that returns a static default-constructed at::Tensor for null. That mirrors the helper the attention file gets, and it removes the local check_device. check_mask still runs only when the mask is present, because it dereferences the pointer.

The guard goes after all checks and before the first handle or stream query: input in the forward, output_grads in the backward. The current_blas_handle() call and the allocations follow it, so everything binds to the same device. Placing it after the checks means a rejected call never switches devices. In the backward, output_grads is listed first, so the error names the others against it. In the forward, input is the reference. I'm assuming check_same_device compares against the first defined entry; I should confirm that in torch_hip. The static empty tensor is shared across calls and only read, which should be fine.

Tests on a multi-GPU machine should cover several cases. A forward with input and pad_mask on different devices must raise, naming pad_mask and the function. A call with a null pad_mask must pass. A forward and a backward with all tensors on cuda:1 while cuda:0 is current must produce correct results on cuda:1. The current device must be cuda:0 again afterwards. A backward with a mismatched dropout_mask, or a mismatched padding_mask, must be refused.